The annual amortisation graph for a loan can only be looked at on screen. A user who wants to keep it, send it to someone, or put it in front of a client on paper has to take a screenshot. Users want to save the graph as a picture, either PNG or a PDF page, and to print it on one landscape page with the print date at the foot. Errors should be reported to the user rather than lost. The window should show these actions as buttons alongside the chart.

Right now LoanGraph is a QWidget that holds a single QChartView inside a zero-margin QVBoxLayout. It has no way to output anything. The chart draws fine on screen, but there is no route to a file or a printer. I want two buttons under the chart, "Save picture…" and "Print…", with object names so tests can find them. They go in a horizontal row that is stretched to the right and has a little margin, so the chart itself keeps its zero margins.

The file and printer dialogs should not be called directly. The project has an OutputDialogs abstraction, and I'll hold a pointer to it that defaults to OutputDialogs::standard(). A setDialogs setter in the header lets tests swap in a fake, so a test never blocks on a native dialog. I go through that same object for saveFile, choosePrinter and failed. I'm also using documentsPath to build the default file name "Loan graph.png", though I still need to check where that helper lives and that this file can reach it.

Drawing happens in one private paint(painter, target) that renders the view's viewport into a target rect with antialiasing. PDF and print share it. For the saved picture I pick the format from the suffix. A ".pdf" name, compared case-insensitively, goes through QPdfWriter with a landscape page, the window title as the document title, and "Quillon" as the creator. Any other name gets m_view->grab() saved as PNG. If the user types a name with no suffix, I append ".png" so the file gets a real extension. writePicture returns false when the painter fails to begin or end, or when the image save fails, and savePicture then calls failed() with the path. I'm keeping writePicture public so a test can write straight to a temp path without any dialog.

Printing uses a high-resolution QPrinter set to landscape, with the window title as the document name. If choosePrinter comes back false, the user cancelled, and nothing more happens. If the painter can't begin on the printer, I report that the printer is not ready. The page rect comes from the paint rect in pixels at the printer's resolution. I keep back two font-heights at the bottom for a footer, draw the graph above that, and right-align today's date in dd/MM/yyyy in the footer. One thing I'm not sure of is whether QChartView::render keeps the aspect ratio when the target's proportions differ from the viewport. Its default mode keeps it, which fits the header comment.

The header needs forward declarations for QPainter and OutputDialogs, the new public methods, a view() accessor, and the m_dialogs member. The class comment should also say the graph saves and prints.

For tests, with a fake OutputDialogs, I'd pin down that saving to "x.pdf" produces a non-empty PDF and "x.png" a readable PNG, that a name without a suffix ends up as .png, and that cancelling the save dialog writes nothing. Writing to a directory that can't be written should return false and call failed exactly once. Cancelling at choosePrinter should not print anything. The two buttons should exist with their object names.